The virtual sign falls over when TCP senders flood it. Each sender opens a connection per packet. The listen queue is tiny, so bursts are refused. Once the process runs out of file descriptors, the failed accept is fatal and the whole simulator exits, taking the serial link with it.

There is a second problem. A sender that dies while holding the pseudo-terminal's exclusive flag leaves it locked for everyone else.

What I want is for the sign to keep decoding serial data under such a flood. Excess connections should wait their turn rather than fail. The sign should say on a "link:" line when it hits these limits or clears a stale flag.

Today `ListenTcp` listens with a backlog of 4, and `Run` polls forever with a timeout of -1. The listener is always in the poll set whenever `listener_` is valid. In `Accept`, any failure other than EAGAIN, EINTR or ECONNABORTED goes to `Fail`, which throws a `std::system_error`. So EMFILE or ENFILE from `accept4` ends the run loop, and a sender that opens many connections can bring the whole sign down. Nothing limits how many clients are held in `clients_` either, so the flood is what eats the descriptors in the first place.

Simply ignoring EMFILE would not work. Poll is level-triggered, so the listener stays readable while the connection sits in the queue. Every pass would fail the same way, and the loop would spin. I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as out of resources. In that case I log the `strerror` text, saving errno before building the message, and set a new `acceptPausedUntil_` one second ahead. While that time lies in the future, or while `clients_` has reached a cap of 64, the listener stays out of the poll. The queued connections wait in the kernel, and I raise the backlog to SOMAXCONN so that bursts queue instead of being refused. A default-constructed `steady_clock::time_point` sits at the clock's epoch, so accepting is on from the start.

To keep the indexing simple, I always push a slot for the listener and put -1 in it when not accepting. Poll ignores negative descriptors, so that slot is always index 2. The later check can then just test `fds[next++].revents` without the `listener_ >= 0` guard. This also covers the case with no TCP port at all.

A pause only ends if poll wakes up, and with an infinite timeout and an idle serial line it might never do so. So the timeout becomes 200 ms. The same periodic wakeup gives me a place to look for the exclusive flag a dead sender left on the pseudo-terminal. I want the pty wrapper to expose a call that clears a stale flag and reports whether it did, and `Run` logs a "link:" line naming `SlavePath()` when it did. How that call decides the flag is stale still needs a careful look in the pty code. The check runs after the stop descriptor is handled, so a stop request still returns first.

When a new client brings `clients_` to exactly the cap, I log once that new connections wait until one closes. The message fires on the equality, not on every pass. The header needs `<chrono>`, the new member, and a note in the class comment listing the "link: ..." lines. This file needs `<cstring>` for `strerror`. Closing a client lowers the count, which puts the listener back in the poll on the next pass without any other bookkeeping.

The end-to-end test should run the simulator under a low descriptor limit, something like `prlimit --nofile=24:24`. It should open more connections than that limit, and each connect must still succeed because the backlog queues them. The test should then check four things: the accept-pause line appears, a note sent over the serial link still shows on the sign, the process does not exit, and once the flood closes a fresh TCP connection gets its note decoded. A separate test for the stale flag would have a child set the exclusive flag and die, then check that the clearing line appears and the port opens again.